The abstract memory base class carries pure virtuals for packing, checking, node walking and tree optimisation. These are really per-key-type engine operations that only the exports need. The key types (4, 8, 20, 24) are also hard-coded in several places. Adding a key type should touch one table, and the base interface should stay lean.

Right now CvAssociativeMemory declares forEachNode, optimizeTree, packedSize, writePacked, readPacked and checkPacked as pure virtuals, and Memory<D> overrides them. The exports call them through the base reference. The exports file also has its own withKeyType switch over 4, 8, 20 and 24. ZEB_INSTANTIATE_MEMORY lists the same four widths, and the comment on newMemory does too. Each new key type means editing every one of those places, and the vtable grows with operations that are really per-width.

I'm dropping these six virtuals from the base. The packed operations become free templates taking Memory<D>&, declared in persist/Packed.h. forEachNode and optimizeTree stay members but lose override. Dispatch goes through one withKeyType in the Memory header, built on onKeyType from frame/KeyTypes.h. It takes an explicit fallback return value, so an unknown key type yields 0 or false instead of silently doing nothing.

Instantiation becomes ZEB_KEY_TYPES(ZEB_INSTANTIATE_MEMORY). Every file that defines Memory members, or now free packed templates, needs a look to make sure it instantiates for all table entries. Otherwise the build will fail to link. Tests should pin packed size, write/read round-trips and checkPacked results for every key type, and check that an unknown type returns the fallback.